The server checks a connection password on every attempt and refuses a wrong one, but it never counts wrong answers. One address can keep guessing as fast as it can reconnect. I want wrong connection passwords counted per address, so that after too many the address is held back for a while. During a hold its attempts are refused exactly as a wrong password is, even when the password is right. Other addresses must still get in. Endpoints that protect the same secret should be able to share one count. The operator should hear once when a hold begins.

Today `OnResponse` checks that the response is well formed. Then, if a password is set, it calls `handshake::ResponseMatches` against the connection's challenge nonce and refuses with `kWrongPassword` on a mismatch. Nothing is remembered between attempts, so a wrong answer costs the sender only one round trip. I want to put the count exactly at that decision. I'll move the check into a small `PasswordAccepted` helper. With no guard it just returns the match result. With a guard it hands the address (`c->id.binaryAddress`) and a lazy matcher to `PasswordGuard::Attempt`. That lets a held address be refused without the answer being checked at all.

The code offers another route: the existing ban machinery with `bannedAttempts` and the banned hook. A ban gets a different reply, though, and is a separate policy. I want a held address to see the same outcome as a wrong password, `ID_INVALID_PASSWORD` on the client, so the hold itself tells the guesser nothing. So the refusal stays `Refuse(c, handshake::kWrongPassword)`, and the guard is a separate object owned through a `shared_ptr`. Sharing matters. Two endpoints, or the admin login elsewhere, may guard one secret and should pool their counts. `SetPasswordGuard` takes the pointer. By default each endpoint builds its own guard with the default rule, and null turns guarding off.

The operator notice needs care. `OnResponse` runs during socket work under the endpoint's mutex, and a hook may call back into the endpoint. So I won't call it there. When `Attempt` reports `holdStartedMs != 0`, I'll record the dotted IP and length in `holdsStarted`. `AfterPump` will then swap them out under the lock and call `holdHook` unlocked, next to the existing banned-attempt reporting, which I'll split into its own function. The notice goes out once per hold start, not once per refused attempt. `holdsStarted` also has to be cleared wherever the endpoint resets, next to `bannedAttempts`.

Edge cases: a server with no password never consults the guard, because the `password &&` check comes first. Setting a null guard must let a previously held address straight in. A server with no hold hook must not keep piling up entries forever, since the swap empties them each round either way. A malformed response is still a protocol mismatch and is not counted as a wrong password.

To test from distinct addresses over loopback, `Client::Connect` needs an optional local address to bind (null or empty means any). It should return false for one that doesn't resolve. That belongs in the client and the public header, together with the new `HoldHook` type and the setters.

The test should use two servers sharing one guard with a rule whose first field is 2 and whose hold is 60000 ms. The expected sequence is: wrong from 127.0.0.2, right from 127.0.0.1 accepted, a second wrong from .2. After that, three right attempts from .2 are refused as invalid password, the other port refuses .2 too, and .1 is accepted on both. Exactly one hook call should arrive, "127.0.0.2 60000". The first server should have seen two new incoming connections. After dropping the guard on the second server, .2 gets in there. A fresh server with the default guard should refuse .3's right password after five wrong ones while still accepting .1. A bad local address should fail to connect.